Thumbnails are about to be kept in the desktop's shared thumbnail cache, which other programs read as well. The test binary must not write its thumbnails into the real user cache. Each test run needs a throwaway cache of its own, so that tests don't pollute the user's cache or depend on what is already in it.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, sets the image allocation limit and starts gtest. Once the loader keeps thumbnails in the freedesktop cache, every ImageLoader will build a ThumbnailCache with the default root, and the default root comes from XDG_CACHE_HOME or else ~/.cache/thumbnails. Any test that asks for a thumbnail would then write PNGs for test pictures into the user's real cache. It could also read stale entries left by an earlier run, which makes results depend on history. Calling setThumbnailCache in every test is error-prone. Pointing XDG_CACHE_HOME at a QTemporaryDir before anything is constructed covers every loader at once.

The QTemporaryDir lives in main's scope, so it outlives all the tests and is removed at exit. It has to be set before QApplication and the tests run. A test should check that storing a thumbnail lands under the temporary root and never under the home cache.